A screen reader reaches the read-outs (the twelve edits showing the simulator's state and gains) and the six track bars in the form's right-hand panel, but it announces them without a name. Nothing links a control to the label printed beside it. The goal is for assistive technology to name each read-out and each track bar by the text of its neighbouring label, such as "etat.x" or "hauteur", and to name the Start button by its caption. Users who cannot see the layout should be able to tell the controls apart. The form's tests should check every one of these names.

Today the form creates its labels and controls as independent widgets in Panel1. A QLineEdit or a track bar has no text of its own, so Qt's accessibility layer has nothing to report as its Name. The Start button already carries a caption, and a button's caption normally becomes its accessible name. The cheapest fix is to make each label the buddy of the control it describes. Qt's accessible interface for a widget with a label buddy reads the label's text as the name, so no hand-written setAccessibleName strings are needed. That also keeps the name from drifting away from what is displayed. The pairing has to be written out explicitly because the label numbering does not follow the edit numbering: Label19 goes with Edit11, Label14 with Edit12, and Label1 with TrackBar5.

In the form test I want a data-driven case, one row per control, tagged by the object name. Each row compares QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name) with the exact label text. The Rows table holds the label strings verbatim, including oddities such as a trailing colon or a space. "etat.v : " with its trailing space is one example, and "q:" with a colon is another. This pins down that the name is exactly the text the user sees.

The test gets its widgets from the existing Members() lookup by the row's data tag. It checks that an accessible interface exists before reading its Name. ButtonStart is included so that the test also covers the button's caption path.